The test fixture type that describes a whole show (its number, days, first day, club name, owners, dogs, judges, ring assignments and entries) is called ShowSpec. That puts it in the same family as the per-record descriptions like EntrySpec, OwnerSpec, DogSpec and JudgeSpec, even though it is the composite plan that ShowFixture builds a show from. I want it, and every test's local variable of that type, renamed so a reader can tell the whole-show description from the record descriptions. Test behaviour must stay exactly as it is.

Today ShowFixture's constructor takes a const ShowSpec&. It posts the owners, dogs and judges, adds the ShowDates row through addShowDates, and calls createShowFiles with the number and day1. The helpers addShowDates and addEntry take the same type. Tests build one either inline or through small factories. In this file that factory is lookupShow, which sets number 5, days 3, three owners (one deleted), one judge, four assignments and three entries. Another file has a masters() factory. Every local is named spec. The trouble is the naming. The struct holds a list of EntrySpec, OwnerSpec and the others, yet carries the same suffix, so "spec" in a test could mean either level.

I'm renaming the type to ShowPlan and the locals and parameters to plan everywhere, rather than adding an alias. An alias would leave both names in use and the confusion in place. I'm keeping the per-record Spec types as they are, because they already read correctly as descriptions of single rows. "plan" and "spec" are the same length, so the continuation lines in the brace initialisers keep their column alignment without re-indenting.

Besides this file, the rename has to reach the fixture header and source (the constructor, addShowDates, addEntry and any member that reads fields such as runs or open), the data-module tests, the entry-save tests, and probably other test files I still need to check. The compiler will catch any ShowSpec I miss, so a clean build is the main check. No new test is needed. The existing ones, such as the single-day show date range and club-name trimming, should pass unchanged, which shows the fixture still builds the same shows.